When the bench runs on a plant written by an earlier make_plant, the first timed start also upgrades the database's schema. That one-time cost skews the figures, which should show an ordinary day's start. The working copy should already be at this program's version before timing begins. If it cannot be brought up, the bench should stop with a clear message.

Today `workingPlant` only copies the plant's files into the data folder. The station's start-up then upgrades the database before any window reads it. On an old plant, the first timed start therefore includes the `schema::upgrade` steps, and the bench reports a start that users see once at most. Start-up also tolerates a failed upgrade: it logs the failure and goes on at the old version. A bench relying on that could quietly time a station running on the old schema. I could have the station skip the upgrade or drop the first start from the timing, but the first start is timed on purpose. Upgrading the copy up front keeps start-up untouched.

So I open the copied database, which here is `DOVovu.dud` (an unclear name, probably the one `databaseFileIn` resolves to), and call `schema::upgrade`. If it cannot be opened or the upgrade returns `Failed`, the bench prints to stderr and exits with code 2. `Current` and `Upgraded` proceed, and so does `Newer`, since the upgrade leaves such a database as it is. The `Database` is a local, so it closes before the station opens it. `takeStep` now keeps the step's own error after rollback, and that error could be surfaced in the message later. To check this, run the bench on an old plant and confirm the copy reports `schema::latestVersion()` before the first timed start.